Several per-family recordset test files each carry their own copy of the same database round trip. For one well, the copy creates each table, inserts a distinct row, exports the well's sections to a stream, deletes the well's rows, imports the stream back, and counts rows. The copies have drifted apart. Some also plant and check an "other" well and some do not. Some write the archive by hand and some use the export helper. The steering test should use one shared round trip so that every family checks the same things, and a fix to that check then lands everywhere at once.

The steering-sets database test holds four recordsets: segment, ref, curve and zone. For each one it creates the table, inserts a distinct row, and adds an "other" UWI row. It then sets the filter to UWI = 'f1', exports all four through rs_test::ExportSections, and deletes the f1 rows. Finally it imports with rs_test::ImportSections as version "2016.0.2.0" for well "f1" and expects one distinct row and one "other" row per table. The core, curve-array, core-plug and permeability tests carry the same body with small differences. The curve-array and core-plug versions skip the "other" well and delete every row instead of only f1's, so they prove less. That drift is the reason to put the body in one place.

I plan to give the suite a shared fixture base, rs_test::WellTablesDatabase, that derives from the database test fixture and offers RoundTrip over a list of CExtRecordset pointers. The steering test then shrinks to constructing its four sets and calling RoundTrip with them. I'm taking a list of raw pointers rather than owned sets so that callers can keep stack objects. The curve-array test builds its sets from the catalog, so it keeps the owning vector beside a vector of plain pointers. The include switches to the new header, and the suite class derives from the new base. The parametrised instantiation over the database kinds stays as it is.

There is one edge case. A table whose rows do not come back whole, such as the side-wall core run whose TEST_DATE does not travel, stays out of RoundTrip and keeps its own export, import and NULL check. Once shared, the round trip should pin down the same two things for every table: the distinct f1 row returns exactly once, and the other well's row survives untouched.